When the tool runs as root under pkexec rather than sudo, it does not work out which desktop user asked for root. It keeps reading settings as root instead of as that user. pkexec sets its own variable for the invoking uid. That user should be recognised the same way a sudo user is, so their proxy settings are read.

Today desktop_user only looks at SUDO_UID when the effective uid is 0. If the value parses to a nonzero uid that has a passwd entry, it switches uid, gid, home and config_dir to that user and sets drop_root. Under pkexec there is no SUDO_UID, so we stay as root with root's home. I'll take the invoker from SUDO_UID first and fall back to PKEXEC_UID, then run that one string through the existing parse and passwd checks. I'm choosing this over a second parallel branch so that "0", junk and unset are still rejected in the same way for either source. One subtlety: a present but empty SUDO_UID wins over PKEXEC_UID, which seems acceptable. The header comment needs to mention PKEXEC_UID too.

The table-driven test in SudoUidNamesTheDesktopUser should carry the variable name per row. A PKEXEC_UID row of 65534 must map to nobody with drop_root true. The existing SUDO_UID rows ("65534", "0", "junk", unset) keep their expectations.